When a user answers yes to the question about creating webcams from a downloaded webcam list, nothing happens. The request is silently dropped. Answering yes should import webcams from the list, the same as choosing the menu command that creates webcams from the webcam list.

Today MainCommandsHost::CreateWebcamsFromList has an empty body. A comment says importing belongs to list dialogs that do not exist yet. So the prompt that leads here ends with no effect. The main form now owns a WebCommands object, and its Createwebcamfromwebcamlist1Click handler is bound to the menu item of that name. The simplest fix is to forward this host call to form_.Web().Createwebcamfromwebcamlist1Click(). That needs the web_commands header included here. I could rebuild the import logic inside the host, but that would duplicate the menu command and let the two paths drift apart.

One edge case needs a look. The menu binding runs RunDeferredClose after each web command, because a close can arrive while webcams are being added from a list. This host path calls the command directly, so I need to check whether its caller also handles a deferred close. Form construction order matters as well. FWeb is built from *FCommandsHost, so Web() must not be reached before FWeb exists. A test should pin that answering yes to the prompt runs the same import as the menu item.